A content handler or attributes object whose QueryInterface hands back itself for every interface identifier is currently mistaken for one of the library's narrow or UTF-8 shortcuts, so callbacks and attribute lookups go through the wrong interface. Such objects should behave exactly as ordinary ones, with balanced references.

Right now SAXEventTranslator's NarrowInterfaceOf asks the content handler for IID_ISAXNarrowContentHandler and trusts any successful answer. ElementHandler::GetAttributeValue does the same with IID_ISAXAttributesUtf8. A sloppy QueryInterface, common in hand-written sinks and test doubles, returns the object itself for any identifier. The pointer is then treated as the shortcut interface and its methods are called through a vtable that is not that interface. A success that leaves the pointer null also gets through today.

None of the library's shortcuts is ever the very object being asked. So I can write one helper, QueryShortcut, used by both call sites. It treats a failure or a null answer as "none". When the answer equals the object pointer it releases that reference and also returns none. Doing this once avoids two copies of the same check. The attributes path probably still releases the shortcut it gets later, and that needs a look. The tests give Recorder and FakeAttributes a flag that makes them answer every identifier. With the flag on, the callback transcript and the attribute results must match the normal run, and the attributes' reference count must come back to 0.